When the search index fails to build in the background, the failure is silently swallowed. Every search then finds nothing, and the user has no idea why. The reason for the failure should be kept and shown in the search window. Separately, small encoding and signature helpers are duplicated across several source files and should live in one shared place.

Right now `StartBuild` runs `Build` on `FThread` inside a try block. On a `std::exception` the catch only sets `FReady = true`, leaving the index unbuilt, and the exception's message is dropped. I'll add a `FBuildError` string that the catch fills from `e.what()`, exposed read-only through `BuildError()`. `StartBuild` already calls `WaitForBuild` before doing anything else, so clearing `FBuildError` right after that can't collide with a previous worker. Each build therefore starts with an empty error, and a later successful build doesn't show a stale message. The worker writes the string before the atomic `FReady` store. Callers should read `BuildError()` only once `Building()` is false or after `WaitForBuild`, and the window code that displays it still needs a look. Only `std::exception` is caught, as before.

While I'm here, this file's private `AppendUtf8` duplicates a helper that belongs with `DecodeUtf8`/`EncodeUtf8`. So I'll declare it there and drop the local copy. `BytesSignature` likewise moves next to `SignatureText`, keeping the chunked crc32 loop, because zlib takes at most 4 GiB per call. A test should check that a build which throws leaves `BuildError()` holding the message and searches empty, and that the next `StartBuild` clears it.